When a cleanup row lists the contents of a folder that is a mount point, the volume's own trash folder, which appears there once something on that volume has been trashed, shows up as a cleanup candidate. It should not be offered for cleanup alongside the row's ordinary entries.

Today `SystemCleaner::listRow` walks the names in the row's folder. It stops when a stop is requested, skips anything that fails `passesNameFilter`, and builds a `Candidate` from `statCleanupEntry` for the rest. Nothing there knows about trash. If the listed folder is the root of a mounted volume, the volume trash that the platform trash code creates there after a trash operation passes the name filter like any other entry. It then gets offered for cleanup, which would hand the user's trashed items back to the cleaner.

I'll add a check right after the name filter that asks the platform trash layer whether this name, relative to the folder's fd, is that volume's trash, and skip it if so. I'm not hard-coding a name pattern in the cleaner, because the trash layer already knows the naming rules and any per-user variant. I still need to confirm that `Trash::isVolumeTrash` exists with an fd-plus-name form, or add it. Tests should cover three cases: a mount-point folder with a trash directory yields no candidate for it, a folder with the same name that is not on a mount point is still listed, and ordinary siblings are unaffected.